The settings reset now refuses to run when the cloud cannot be reached. Instead of deleting anything, it tells the clerk: "The cloud cannot be reached, so nothing was deleted. Try the reset again when the desk is online". That message has to appear in the clerk's own language, like every other string on the page. Each translation table needs an entry for it. The translation-table test fixes exact entry counts, so it must match the tables once the new string is in all of them.

The translation test reads each language table through keysOf. It treats french.ts as the full key set and asserts exactly 255 keys there. For each language it checks the file's own key count against a fixed number, and it checks that the keys are unique by comparing the size of a QSet built from them to that count. Today the numbers are 62 for english.ts, 254 for dutch.ts and czech.ts, and 255 for the French, German, Hungarian, Italian, Polish and Spanish tables. English probably holds only a subset of the keys, and Dutch and Czech are already one short of the full set. I am not changing those gaps, only keeping them where they are.

The offline refusal adds one new user-facing sentence, and the settings page shows it as a snack bar. I am adding it as one new key to every table, English included, so each count goes up by exactly one. The French full-set assertion becomes 256, as do the rows for the six languages that were at 255. Dutch and Czech become 255 and English becomes 63. Raising every fixed number by one, rather than loosening the test to something like a minimum count, keeps it strict. A table that misses the new key, or gets it twice, still fails. A duplicate shows up when the set size falls below the count.

The test should keep pinning the exact per-file counts, the full-set count taken from french.ts, and key uniqueness. I still need to check that the key text in each table matches the source string exactly. Otherwise the page falls back to the untranslated sentence even though the counts pass.